The program's window icon, and the 48-pixel picture in the sending window, are SVG files from the core library's resources. They should come from pictures already drawn at build time at the sizes a desktop asks for, the same way as the tool pictures. The window icon must show at each of those sizes.

Right now prepareApplication registers the core library's resources through a file-level initResources that calls Q_INIT_RESOURCE(lumivox). It then builds the window icon from ":/lumivox/lumivox.svg". The sending window repeats this with its own initCoreResources and the same SVG path. The tool pictures now come from premultiplied ARGB data drawn at build time and loaded through the toolset code, which registers its raster resource once behind a static guard. So the window icon is the odd one out: it still goes through SVG rendering, and two places register resources by hand. I would rather call programWindowIcon from the toolset than keep another Q_INIT_RESOURCE here. That puts the registration and the loading in one place, and the icon arrives already filled at 16, 32, 48, 64 and 128 pixels.

This file loses its static initResources and the call to it, and sets the window icon from programWindowIcon. The sending window does the same for its 48-pixel label pixmap. Whether the lumivox resource is still needed anywhere else needs a look. If a raster file is missing, programWindowIcon simply leaves out that size. A test should check that QApplication::windowIcon() has exactly the drawn sizes and that its smallest pixmap has at least one fully opaque pixel.